A held note shifted by only a few cents should come out as steady as it went in, on every vowel. Today on some vowels, e and o for instance, the shifted voice wobbles. For a few periods at a time it drifts by many cents, up to about 14, though the input pitch is steady. A small correction is meant to be inaudible apart from the pitch change, so this wobble on a sustained note is a real, audible defect. The pitch must stay steady whatever vowel is sung.

PeriodMarks finds each new mark by cross-correlating the band signal (the voice below 1 kHz) over one period. It searches 0.85 to 1.15 periods after the previous mark. Then, in search, it checks the envelope peak within snapReach of the best candidate. If that peak correlates at most snapCorrelationMargin worse, the mark snaps to the peak with zero fractional offset and the flag snapped set. Otherwise it refines the mark by a parabola. The envelope tracks the voice's peaks above 1 kHz. On e and o those peaks are weak and wander from period to period, so snapped marks come out samples early or late. The grains placed on them then move the held note by many cents for a few periods.

I intend to drop the snapping entirely rather than tighten the margin or shrink the reach. Any snap onto a wandering peak breaks the property I want: each mark on the same waveform point as the one before, so a steady note gets marks exactly one period apart. That means removing snapReach from the span start, the snapped field in Found, and the newestSample argument. That argument only existed to keep the snap from reading stale ring audio. With the snap gone, search reads at most half a window past the last candidate. The span comment and the header description need updating to match, and the first-mark placement from the envelope estimate stays as it is.

The test should sing a held note through every vowel, shifted by 10 cents, and confirm the fully wet output is steady. It should track pitch frame by frame over 0.3 to 1.0 s and require every frame within 2 cents of the shifted target.